On the level map, players on keyboard or gamepad cannot turn pages with the shoulder buttons. The focus also lands on locked levels, which do nothing when chosen. The shoulder buttons should move one page left or right, staying within the map's pages and not while a popup is shown, with the focus going to the new page's first level. Locked levels should be passed over by the focus, so that pad play works without getting stuck.

Right now draw_page_controls changes map_page only when a page dot is clicked. draw_level draws every level as a button. A locked level still shows hover and click reactions, but it only sets map_hovered or calls play_level when level_state for the map slot is above LEVEL_LOCKED. Because the button code registers every drawn button as a focus target, the focus can stop on locked levels. I will read act_page in draw_page_controls and apply it only when popup_fade is 0 and map_page + act_page stays within 1..MAP_PAGES. After that I set focus_key to the first level of the new page, which is BTN_LEVELS + (map_page - 1) * MAP_PAGE_LEVELS + 1.

The new page slides in, so its first level may not be drawn yet. The focus code in the other file now waits up to FOCUS_PATIENCE frames for a missing control when its owner screen is shown. Without that wait, the focus would jump to the first target in reading order. For locked levels, I keep drawing the button so the click still sounds, and I call focus_skip on its id. Filtering inside the button code would not work, because that code cannot know the level's state. Tests should check that paging stops at both ends, that it does nothing while a popup is fading, and that navigation steps over locked levels. It is also worth checking where the focus lands when the new page's first level is itself locked.